Function bodies in the sound-kit WAV code open their brace on the same line as the signature. Other parts of the project, such as the tests, put a function's opening brace on its own line. The mismatch makes the code look inconsistent and adds churn whenever someone runs the formatter or moves code between files. Every function definition in this file should put its opening brace on a line of its own. Braces on control statements and the `namespace` line stay as they are, and behaviour does not change at all.

The file holds small byte helpers in an anonymous namespace: `put16`, `put32`, `putTag`, `get16`, `get32` and `tagAt`. It also holds the public `quantize`, `encodeWav` and `decodeWav`. Each one opens its body with `{` at the end of the signature line. Inside the bodies, `for` and `if` blocks keep their braces on the same line, as in the loop in `quantize`. The wanted style probably follows the usual formatter rule that breaks only before function braces, so only the definitions move.

I could reformat the bodies by hand, or rewrap long expressions such as the shifted expression in `get32`. I won't, because that only adds noise. The right change is to move each function's `{` down one line and leave everything else untouched. The rest of the sound-kit sources probably get the same treatment at the same time, for example `presence`, `install`, `generate` and `main` in the generator and the `Biquad` and `Rng` members. So the whole directory ends up matching rather than one file. A formatter config change probably drives this, and that still needs a look.

The edge cases are few. The `namespace {` and `} // namespace` lines keep their form. One-line bodies such as `tagAt` and `get16` still get the brace on its own line. The `kHeaderSize` constant stays as it is. No signatures, types or return values change, so no header or caller needs touching.

No new test is needed, because the content of the bytes written and read does not change. The existing round-trip checks, and the generator's `--check` mode if it compares output, should pass unchanged. The useful thing to confirm is that the build still compiles and that running the formatter over the file afterwards is a no-op. That shows the layout is settled and will not drift again.